When a problem file is loaded, the round recorder opens the file a second time by path to hash it. If the file changes in between, or cannot be read again, the recorded set identity is wrong or missing. The recorded hash should come from the exact bytes the drill loaded.

Right now RoundRecorder::ProblemFileLoaded gets only the path and the pair count. It reopens the file with QFile and hashes at most 64 MiB with QCryptographicHash. If that read fails, it reports a kProblemFile failure and leaves the hash empty, and RoundStarted then skips the round. The trouble is that this second read is a different read from the drill's. A file rewritten between the two reads gets a hash for content the drill never saw, and an unreadable file loses its rounds even though the drill loaded it.

I'll have the drill digest the bytes while it reads them. LineReader keeps the digest, and Drill passes a LoadedFile carrying path, count and content_sha256 to the observer. The recorder no longer touches the file. It just copies the hex string and drops the size cap and the error path. It still skips loads that have an empty path or an empty digest. RoundStarted no longer needs its hash-empty check, because a stored file now always has a hash. The other observers, the benchmark and the test Drive helper move to the new signature, and Drive computes the digest itself. Tests should check that the recorded hash matches a SHA-256 of the loaded bytes. One caveat: the reader stops at a full table, so a large file's digest probably covers only the bytes actually read. That still needs a look.